When the Documents folder does not exist and cannot be created, the failure does not clearly tell the user why. Several things can stop the folder from being made: a used-up disk quota, a full disk, a read-only disk, denied permission, a disk error, or a configured name that is too long. We want the error to name the folder and give the cause in the program's own plain words. The user should see, for example, that the folder cannot be made because the disk is full, and then know what to fix. No partial folder should be left behind.

`GetDocumentsFolder` finds the Documents location from the XDG user-dirs configuration, expanding `$HOME`, and reports an unusable result by throwing `platform::NilObjectException`. An existing test already covers a plain file sitting where the folder should be. I see no test for a folder that is missing and whose creation fails. Whatever the code reports in that case is probably a generic message or raw system text. It does not say which folder failed or why, in words a user understands.

I want the message to read: its folder “…” cannot be made: followed by a cause sentence ending in a full stop. Each errno gets its own phrasing: EDQUOT, ENOSPC, EROFS, EACCES and EIO, plus a name too long for the system. To produce these faults on demand, the mkdir has to go through the file-fault layer, `platform::FileFaults`. The other options do not work. Changing permissions fails under root, and a full disk or a read-only mount cannot be set up in a unit test. Routing the mkdir through that layer is the production change this test needs. The code that turns errno into words probably belongs with `DescribeFileError`, so that other file errors use the same phrasing, but that still needs a look. The too-long name is different: I use a real 300-character component with no injected fault, so the kernel itself refuses it. That checks the real ENAMETOOLONG path, not a simulated one.

There are edge cases. The fault hook must match the exact path home/Documents (or the long name), so an unrelated mkdir of a parent is never answered wrongly. Each case rewrites user-dirs.dirs to point at its folder. I remove the hook before the expectations, so it cannot leak into later assertions or tests. HOME and XDG_CONFIG_HOME are changed for the test, and I restore them at the end.

For each case the test pins down two things: the exception's text, matched exactly including the curly quotes; and that the folder does not exist afterwards, so a failed making leaves nothing behind.